The multicast receiver mishandles frame headers that arrive out of order. It only recognises a repeated header of the newest frame. An older frame's header that shows up late, whether a duplicate or a reordered one, ends the frame in progress and restarts assembly of a stale frame. Late headers should be counted and never disturb current assembly. An overtaken frame should count as dropped exactly once, and a restarted sender numbering from 1 must still be followed.

Right now processDatagram skips a header only when its frameNumber equals _lastFrameNumber. Any other number is treated as a new frame: the assembler drops what it holds and starts over. So a reordered header for frame 2 arriving after frame 3's header throws away frame 3, and a late copy of an earlier header does the same. I want a small window behind the newest number, kLateHeaderWindow of 8. Headers inside it are late. They bump a new _lateHeaders counter and return without touching the assembler. A bitmask, _seenFrames, records which of the recent numbers already had a header. The first late header of an unseen number counts the frame as dropped, plus its fragments when the fragment count is consistent. Further copies count nothing. Anything further back than the window is taken as a restarted sender and followed. The subtraction is unsigned, so wraparound works. When jumping ahead by 32 or more, the mask resets.

The test extends the repeated-frame case. Header 3 arrives, then header 2 twice, and I expect one drop and one dropped fragment. Frame 3 still completes afterwards. Then frames 100–102 arrive, and frame 1 after them must be delivered. The statistics reset and getter need the new counter. The integration test probably needs looser receive thresholds, because reordering now costs frames.